The language loader currently shows its own parse error through a prompter it is handed at construction. That means every user of it, including tests and tools that load a language file without any UI, has to supply a prompter. It also cannot decide for itself whether or how a broken file gets reported. What's wanted is for the loader to stay silent and hand the parse error text back to the caller, with the same message wording as today, so that the program window decides to show it. The tips option should also get a name that describes its behaviour instead of one program.

Right now TLanguage keeps a Prompter reference. When Load gets a document that failed to parse, it calls prompter_.Message with "Language Error:\r" plus the parse reason, another "\r" and the source text, then returns false. A missing file makes Initialise return false before Load is ever reached, so that path says nothing. The class's only use of the prompter is this one message. Because of it, every construction site has to provide a prompter even when nothing will ever be shown. The project reader is moving the same way: its Read and Load now fill an error string instead of messaging. I want the language loader to follow that pattern.

My plan is to drop the Prompter from both constructors and the member list. Initialise, InitialiseFromText and the private Load each take a std::string* err, the first two defaulting to nullptr in the header. Load writes exactly the old text into *err when err is non-null. I considered a callback or a returned status struct, but a plain out-parameter matches what the project reader does, and the defaulted argument keeps existing calls like InitialiseFromText(xml) compiling. A null err just means the caller doesn't care. The missing-file case returns false and leaves err untouched, so the caller has to look at both the return value and the emptiness of the string. That is how ProgramWindow::FinishSetup will check it: it messages only when Initialise fails and language_error is non-empty. A missing file therefore stays silent, exactly as it is now.

At the same time I'm renaming Options::kelvane to start_page_tips. The flag controls behaviour that any program with tips on its start page may want: it remembers the applied name, stores "ENGLISH" when the fallback is taken, and collects ids kFirstTip to kLastTip. Apply's logic otherwise stays as it is. The header comments change to match. ProgramWindow already passes info_.collects_tips positionally, so it only loses the prompter argument. Other call sites and tests that construct TLanguage or name the old field probably need updating too, which I still need to look through.

Tests should pin down a few things. An unparsable text returns false and fills err with the exact "Language Error:\r…" string. A null err on the same input doesn't crash. A missing path returns false and leaves a pre-set err unchanged. And a valid file leaves err alone while the menu and Apply behave as before. For the renamed option, one test should check that Tips() is filled and CurrentLanguage() is "ENGLISH" after a fallback.